On Windows, GetSetting and SaveSetting values should live where the automation runtime keeps them: the VB and VBA Program Settings key under HKEY_CURRENT_USER. Today they always go to an INI file under the XDG config folder. Scripts that share settings with VBA on Windows need the same store.

Today the store's header describes a single backend. Each application gets one INI file, $XDG_CONFIG_HOME/pilko/settings/<application>.ini or the ~/.config fallback, with sections inside it. default_directory returns "" when neither XDG_CONFIG_HOME nor HOME is set, and file_of names the file. On Windows, VBA and the runtime expect these values as string values under <application>\<section> of HKEY_CURRENT_USER\Software\VB and VBA Program Settings. An INI file there would not share settings with them. This probably also matters now because the Windows build has no pick view and is becoming a real target.

I want to keep the public shape of Settings_Store and give "directory" a platform meaning. On Windows it becomes the key path under HKEY_CURRENT_USER, and file_of returns the application's key. Adding a second class would mean callers have to choose between them. The header comments for default_directory and file_of need to say this. The .cpp still needs a registry backend behind a platform guard, and matching keys and sections without regard to case needs checking there too. Tests should pin down, per platform, the default path and the key or file that file_of returns, and a save then load round trip.